The tester can only reach a scale through a local serial port. Many scales sit behind a serial device server such as ser2net or a serial-to-Ethernet box, so users cannot test them without extra wiring. Users want to type a network port as the Port, either raw TCP or RFC 2217 Telnet. A badly written network port should get a clear message that shows the right form.

Today resolvePortName accepts a whole number, a COMN name, a device name or a path. Anything else fails with "this names no serial port" and a hint that mentions a port number such as 1. I plan to check for a scheme first, so any "word://" text is read as a network port. Only tcp and rfc2217 are accepted. The scheme is compared case-insensitively, and surrounding blanks and one trailing slash are dropped. The text then normalises to tcp://HOST:PORT or rfc2217://HOST:PORT. I am not sending these texts through the serial rules, because they would end up treated as a path. Reading anything with a scheme as a network port also lets a typo like telnet:// get a message that names the scheme and shows the right form.

The port name tests need new rows. A raw TCP port passes through unchanged. An RFC 2217 port in capitals with blanks and a trailing slash is normalised. A bracketed IPv6 host is kept. A missing port, port 0, port 65536 and an unknown scheme must all resolve to empty. For failures, the check on the message has to branch. Network texts must mention tcp://HOST:PORT, and the others keep the port number hint.